When a user pastes copied text, line break included, into the CD name, CD maker or home page box of the CD image setup, the line break goes straight into soft.ini. That splits a value across lines and can even add a second "Homepage=" line, which the CD browser then reads in place of the real one. Pasted line breaks should leave soft.ini with exactly its five lines, each value on one line.

SoftIniText builds the file by joining "[Power]", RootDir, "CDName =", "CDMaker=" and "Homepage=" with CRLF, and it inserts the three typed values as they stand. A one-line edit box keeps a pasted "\n" or "\r\n", so any break inside a value becomes a new line. A value like "http://h/\nHomepage=http://evil/" adds a second key. I plan to strip CR and LF from the three typed values inside SoftIniText itself, using platform::stripLineBreaks. Doing it there, rather than in each dialog, covers every caller of the builder. I am removing the breaks rather than turning them into spaces, so "My\nDisc" becomes "MyDisc". RootDir stays as it is, because it comes from settings and not from typing.

The core test should feed lone CR, lone LF and CRLF into the three fields and expect exactly five lines. A dialog test should paste over each box through the clipboard, the way a person does. It clicks into the box, presses Ctrl+A and then Ctrl+V, so it needs a pasteOver helper, and it then checks that image/soft.ini is written byte for byte. The existing test already checks that the cdr template is never touched. The other one-line dialogs (the soft editor and the single-entry dialog) are probably worth the same pasted-line-break tests, while the multi-line introduction box should keep a typed Return.